When the ending pictures are freed, a cut strip whose image handle is 0 is never released, because 0 is treated as "nothing loaded". Handle 0 is a valid image, so it leaks. Every loaded strip should be freed, and only slots that were never loaded should be skipped.

Today LoadEndingPictures default-constructs EndingPictures and sets the sheets, but it leaves the cut slots at whatever value the struct gives them. FreeEndingPictures then frees a slot only when its handle is greater than 0. That test quietly assumes 0 means "empty". An image loader that hands out handles from 0 upward breaks this: the strip that gets handle 0 is skipped and leaks. The unset slots are also not clearly marked as empty.

I want a sentinel that no real handle can take. So I fill cut with -1 at the start of loading and change the free test to handle >= 0. Slots that are probably only loaded for some indices then stay -1 and are skipped. A slot holding 0 is freed like any other. Keeping 0 as the sentinel and shifting handles would be more invasive. I still need to check that every other reader of cut treats -1 as empty rather than 0. A test should load the pictures, free them, and confirm that handle 0 is released and that unloaded slots never reach FreeImage.